When the last packets of a window are lost together, the sender waits out a full retransmission timeout. No later packet gets through, so no duplicate ACK comes back to trigger a fast retransmit. After an RTO the window drops to one packet and the timeout doubles, which is costly at the end of every chunk.

The sender should recover sooner, the way RFC 8985 describes: after about two smoothed RTTs with no ACK, send one probe so the receiver answers. Separately, with RFC 8985 time-based loss detection, a single duplicate ACK with an overdue hole should count as loss. That change must not make the sender give up on a higher ACK any more readily.

Today the sender's timers are the reorder deadline, the pacing deadline, the first-ACK deadline and the RTO. adaptiveNextDeadline takes the earliest of them, and adaptiveCheckTimers acts on whichever has passed. Fast recovery depends on ACKs arriving from packets beyond the hole. If the whole tail is gone, no such ACK comes, and the only way out is the RTO branch. That branch bumps sending_successive_timeouts and goes back to the first unacknowledged packet with a window of one.

I want a probe deadline that sits between those two outcomes. It is timer_start plus ADAPTIVE_TLP_RTTS times srtt, floored at ADAPTIVE_TLP_MIN_S so loopback RTTs don't make it fire almost at once. The deadline only counts if it falls before the RTO deadline; otherwise the RTO handles things as before. It is also suppressed in several cases: when srtt is still zero and there is no estimate, while in_recovery or frto is set since those paths already own retransmission, and once a probe has gone out. That last point needs a per-connection flag, tlp_sent, in adaptive_s. It is cleared in adaptiveStartConnection and in take_new_ack, so each stretch without progress gets at most one probe. I check the probe in adaptiveCheckTimers after the reorder deadline, which may already have started recovery and so suppressed the probe, and before the RTO.

For the probe itself I prefer a packet never sent, when has_new_packet allows it. That both makes progress and brings back an ACK that exposes the hole. Otherwise I resend sending_highest_seq, as RFC 8985 suggests. The resend either completes the chunk or draws a duplicate ACK. I considered resending the first unacknowledged packet instead. That would repair only one hole and tell us nothing about the tail, so the highest packet is the better signal.

With the probe in place, one duplicate ACK whose hole is older than the reordering allowance is proof that a later packet arrived. So ADAPTIVE_DUPACK_THRESHOLD is changing to 1 to match RFC 8985's time-based detection. take_lower_ack currently reuses that same constant to decide when repeated lower ACKs, spread over more than srtt + 4·rttvar, pull back a stray higher ACK. Dropping that to one would be far too eager, so it gets its own constant, ADAPTIVE_LOWER_ACK_REPEATS, kept at 3 so its behaviour stays the same.

Edge cases: the probe goes through send_seq like any other send. Whether send_seq itself moves timer_start still needs a check, because that decides whether the RTO keeps its original deadline after a probe. The probe ignores the window and pacing, which is intended: it is one packet.

Tests should pin down the following. The next deadline after the measured path is timer_start + 2·srtt. Nothing goes out just before it, and exactly one never-sent packet goes out just after it. The following deadline is then the RTO at timer_start + ADAPTIVE_RTO_MIN_S, which still goes back to seq 2 with one retransmission counted. The recovery tests need a single overdue duplicate, not three. Recovery entry now sends only the hole, and the later count of packets let out under the rate reduction changes with it.